The modem simulator can split the next answer into two pieces with a pause, but it always cuts at the halfway byte. Tests need to choose the cut point, for example right after "OK" and before its line ending, where a reader is easily fooled into seeing a complete result too early.

Today SplitNextAnswer(pauseMs) only stores m_splitPauseMs. When Emit handles an OutputKind::Answer that is at least two bytes long, it pushes bytes.size() / 2 bytes at the answer time and the rest pauseMs later. Where the cut lands therefore depends on the length of the answer, so a test cannot aim it at a boundary such as between "\r\nOK" and its "\r\n". I will add an optional byte count, defaulting to 0 so existing callers keep the half split, and store it in m_splitAt. In Emit I use m_splitAt only when it is above 0 and below bytes.size(). Otherwise I fall back to half, which keeps both pieces non-empty when the requested cut is too large.

The header needs the new default parameter and member. The control console's "split MS [BYTES]" command has to parse an optional second number from 1 to 100000 and print an error for a bad value. A test should send AT with a split at 4 bytes and check that "\r\nOK" arrives alone, followed by "\r\n" after the pause.